After some copies are skipped for lateness, a later copy made while paused, or with no pacing at all, converts their marked areas but leaves the change map flagged to keep them. The next decode then piles new areas on old ones. Any copy that converts should start a fresh map.

In VornCopyFrame, h->keepMap is cleared only inside the paced branch, next to the late check, so only a copy that goes through the timing logic resets it. Skipped copies probably set keepMap so their areas survive into the next decode. A copy that converts while paused, or when no pacing applies, skips that branch. It still passes h->blockMap to VornConvertFrame and shows those rectangles, but keepMap stays set, so the following decode adds to areas that were already converted.

The fix is to clear keepMap once, unconditionally, just before conversion. Any copy that reaches VornConvertFrame has taken in the whole map. Late copies that skip still have to keep the map, and they probably return before reaching this point. That needs a look, since I must not undo the skip accounting.

Tests should cover two cases. First, a skipped copy followed by a paused copy should report the skipped area's rectangle, and the next decode should start with a clear blockMap. Second, pausing and unpausing without a copy in between should keep the marks for the first copy after the next decode.